A client can open a WebSocket to the server without asking for the "websock-rrm" protocol. The upgrade succeeds, but the connection never becomes an AP session, so nothing pings it or closes it, and it stays open for good. Such connections should be closed after a short time, whether they stay silent or keep talking. Real AP sessions must not be affected.

Right now the "http" protocol in connect() uses lws_callback_http_dummy as its callback. When the upgrade request names no protocol, libwebsockets probably falls back to that first protocol, so the connection gets the 101 and runs with only the dummy handling. Our session bookkeeping and pinging live in websock_protocol_callback, which never sees this connection. So nothing ever ends it, whether it sits on the AP path or on "/". I don't want to refuse the upgrade or send these through the bound callback, because that would make them look like AP sessions. It is simpler to give "http" its own callback. On LWS_CALLBACK_ESTABLISHED it logs the peer, using lws_get_peer_simple with explicit termination, and calls lws_set_timeout with PENDING_TIMEOUT_USER_REASON_BASE. Every other reason goes on to lws_callback_http_dummy unchanged.

The limit should be a named constant on WebsockServerWorker, set to 10 seconds, and the new callback needs a declaration in the header. One thing to check is that incoming frames or pings do not reset the timeout. A test should open stray sockets in three ways: silent on /apb/rrm, chatty on /apb/rrm, and silent on "/". It should then check that all three get closed, that none of their messages reaches a recorder, that the session count stays at 1, and that the real AP still delivers messages and answers pings.